The daily uniformity figure is wrong at the edges of the band. A weighing of several birds is counted at a per-bird weight cut to whole grams, so 2000 g for three birds counts as 666 g, not 666.67 g. A bird that lies exactly on the band's edge can also fall outside it because of floating-point rounding: 240 g is exactly 10 % below an average of 800/3 g, yet it is not counted. The query for one day and the one-pass computation over all days should both use exact per-bird weights, count a weight exactly on an edge as inside, and agree with the stored daily rows.

Today `uniformity()` builds `v` as `m.value / m.mt`, which SQLite divides as integers when both sides are whole. It takes the average as `total(raw) / sum(n)` and keeps birds whose `v` lies `BETWEEN a.avg * (1 - :f) AND a.avg * (1 + :f)`, with `:f` set to `band / 100.0`. `uniformityByDayOnePass` copies that arithmetic on purpose. Its per-bird weight is `w.grams / w.birds` in whole grams, and its limits are doubles. The two paths agree with each other, but both are wrong in the same two ways. Multi-bird weighings are truncated, and edges like 240 g against 0.9 × 800/3 are missed because the double product does not land exactly on 240.

Rounding more carefully would only move the problem. I would rather take the floats out of the band test. The comparison value/n ≥ (100 − band)/100 · g/cnt is the same as value·100·cnt ≥ (100 − band)·g·n, and the upper edge works the same way. When weights are whole grams, every term is an integer, so the test is exact and an edge value counts as inside. In SQL I compute `sum(raw)` as `g` and `sum(n)` as `cnt`, and I filter on `raw * 100 * a.cnt BETWEEN (100 - :band) * a.g * n AND (100 + :band) * a.g * n`, passing the integer band. The one-pass code does the same test through a shared `withinBand(w.grams, w.birds, grams, birds, band)` and keeps its sums in `qint64`, not double.

Some edge cases need care. The guard for an average of at most 1 g becomes `grams <= birds` in the one-pass code. In SQL it compares the sum against the bird count, so no average is formed. A null count still means no weighings, and the result is 0. The percentage now goes through `roundedQuotient(inBand * 100, birds)`, so both paths round the same integer fraction. Before, they applied `roundTo2` to a double. `total(n)` returns a real, so I convert it back to an integer count. The products grow to about value·100·cnt. For realistic flocks that should stay well within 64 bits, but it deserves a thought. Chick weights with decimals make the SQL sums real, so those rows are still compared in floating point.

Other code has to follow, or the paths will disagree again. `computeDay` should use the exact `value * 1.0 / mt` for min and max, rounding to whole grams with `wholeGrams`. The stored distributions in `DayDistribution` need per-bird steps kept as exact fractions in lowest terms, ordered by cross-multiplication. Their entry size grows to hold the extra field. I should check that the stored distributions and the daily `suniformity` column are filled with this same rule, so a stored row matches the query.

The existing test in `everyPathCountsAsTheDayQuery` already checks that every path counts what the single-day query counts, for several bands. I want two new days in it. One is "240 280 280", where 240 sits exactly 10 % below 800/3 and the day must be 100 % at ±10 %. The other is 371 g for two birds beside eight birds of 165 g and one of 164 g. There 185.5 g is exactly 10 % above 1855/11, so ±10 % gives 100 % and ±9 % gives 900/11. The stored daily rows for those two days should also show a uniformity of 100. The comment about 2000 g for three birds should now say 666.67 g.